When a file is saved under a name typed without an extension, the type the user picked in the save dialog is lost. The file is then not written in that type, and the open dialog's filter does not list it. The typed name should take the chosen type's extension, and a typed extension should still decide the format.

The save dialog in the main window returns only the path, because the virtual GuardaArchivo passes nothing for the selected filter. I want to make GuardaArchivo take an optional out-parameter that defaults to null and forward it to QFileDialog::getSaveFileName. The main window can then add the chosen type's extension to a bare name, with "*" adding nothing. Every override has to follow the new signature: the batch wrapper TDialogosLote forwards the pointer, and the scripted test double here has to fill it in too.

In the test fake I keep a queue of types, Tipos, beside the queued answers. When the caller asks for a type and one is queued, I report it and pop it. When the queue is empty I leave the caller's string untouched, so older tests keep working. Tests should check that a name without an extension plus a chosen type like "BIN (*.bin *.BIN)" gives a file ending in ".bin", that a typed extension wins, and that the "*" type leaves the name as it is.